Stripping HTML tags while keeping some (smartdelhtmltags) treats escaped angle brackets as real markup. Text such as "a &lt; b &gt; c" or "&lt;br&gt;" is decoded first, and the scan that follows cannot tell a decoded "<" from one the page really wrote. As a result, literal text gets deleted as if it were a tag, or it cuts a real tag short. Whatever an entity or numeric reference produces should stay text. It should never open or close a tag. Tags that are real should be stripped or kept exactly as they are today.

Right now smartdelhtmltags runs delscripts, then delstyle, then HTMLDecode3 over the whole input, and only after that looks for tags. The scan treats every "<" as a possible tag opener. tagEnd then walks forward to the first ">", gives up at another "<", and also gives up past kTagScanLimit. Decoding happens before the scan, so "&lt;" and "&gt;" become plain brackets that the scan cannot tell apart from markup. A run like "&lt;b&gt;bold" therefore looks like a <b> tag. It gets removed, or kept and cleaned, when it should have stayed as text.

Decoding after stripping would break other things: references inside attributes and text would then be handled differently. So I keep the decode first and have it also report where each character came from. A new HTMLDecode3 overload fills a QByteArray with one flag per output character, and the flag is 1 when a reference produced that character. The old signature stays and passes null, so other callers don't change. In the scan, a flagged "<" never starts a tag, and tagEnd takes the flags as an optional pointer and skips flagged characters. That way a decoded ">" can't close a tag and a decoded "<" can't abort one. I thought about re-escaping the decoded brackets to private sentinel characters instead, but that risks colliding with real input and needs an undo step afterwards.

The flags have to stay aligned with the string the whole way through. The lineFeedsToBlanks step currently calls replace and remove, and removing "\r" shifts later indices, so I rebuild the string and the flags together, one character at a time. Each tag replacement and each cleaned kept tag gets a same-length run of zero flags. The kBreak substitution happens after the loop, so it doesn't need flags. The decoder has to add exactly one flag per appended character. appendCharacter may append a surrogate pair, so the marker fills up to out.size() and doesn't just push a single byte. The no-"&" early return also has to fill the flags.

Tests should check a few cases. "&lt;b&gt;x" comes out as "<b>x" even when b is not kept. A real tag that contains a decoded ">" still strips as a whole. Mixed input still strips the real tags. The flags stay aligned when lineFeedsToBlanks drops "\r" characters.